The chain evaluator's per-piece work costs more in call overhead than in the work itself. A typical line feeds it only a few pieces, and each piece runs several of its small member functions, such as reading an operand's value, finding a free slot, releasing one, reducing, and taking the piece. Those functions are currently defined out of line, so the solver's hot path pays for calls it does not need. I want evaluation of lines to be cheaper without changing any result or behaviour. The class comment should say why the solver is built this way.

ChainSolver does ordinary precedence evaluation with a stack of pending operators, and that stack never grows beyond three. Its member functions are all tiny. ValueOf picks among whole_value, the read-back value, or ParseNumber of the text. FreeSlot scans in_use_ for a clear bit and asserts the slot fits within written_. Release clears a bit. Reduce checks for digits and combines two operands. Take either stores an operand or reduces and pushes an operator. Finish reduces until depth_ reaches zero. They are defined outside the class body, so right now they are not inline. For work this small, the call itself is probably a noticeable share of each piece's cost.

I will mark each out-of-class definition inline. I could instead move the bodies into the class definition, which also makes them implicitly inline. That would make the class declaration much longer and mix the algorithm into the interface, though, and the comment above the class already reads well as an overview. The keyword is only a hint; the compiler may still decline, especially for Reduce. Since these definitions presumably sit in a source file with a single translation unit using them, it also does not change linkage in a way that breaks callers like TakePieces. That is worth a quick check that no other file declares and calls these members separately. I will extend the class comment to explain why the functions are inline, so no one later moves them out as a "cleanup".

Behaviour must not change, so existing tests of evaluation results, refused reductions and the nullopt returned by Finish should pass as they are. The slot assertion in FreeSlot still applies. If there is a benchmark for line evaluation, it is the place to confirm the gain. There is nothing new for a unit test to pin down beyond the results staying identical.